Adding entries to a large catalogue, and loading one, is slow: making sure each entry has an id no other entry has scans the whole list, and rebuilding the category tabs on load does a lookup for every single entry. Both should stay fast with thousands of entries, with ids still unique and tab counts and order unchanged.

Today EnsureUniqueId calls IndexOf, which walks FApps, and it does so again for every fresh QUuid it tries. So each Add costs a pass over the catalogue. I'll keep a QSet<QUuid> FIds next to FApps so the check is a set lookup. The index parameter existed only to let an entry keep its own id. Once the set is the test, it no longer has a use, and any other callers need updating. FIds has to follow every change: ResetEntries rebuilds it, Add inserts, and Remove drops the id. Change must also notice when an edit set a new id: it frees the old one, makes the new one unique, then inserts it. Before, an edit could silently duplicate another entry's id. Loaded ids that are duplicate or null collapse in the set, so whatever makes loaded ids unique probably needs a look.

ResetEntries already caches the CategoryOf name per raw category. But it still calls FCategories.Add once per entry, and each call does an IndexOf over the tabs. I'll count the entries per category first, in the order each first appears, and give TCategoryTabs::Add a count that defaults to 1. That way other callers stay as they are, and each category is added once. Tests should check these points:
- A new entry whose id is taken gets a fresh one.
- A Change that sets another entry's id gets it replaced.
- A removed id can be used again.
- Tab counts and tab order after a load match the old one-by-one result, including names that differ only in case.